Scanning a page's head for meta http-equiv elements gets very slow when the head holds many short elements. The time grows roughly with the square of the page size, so a large page can stall for minutes. Processing should stay linear and still pick up the headers.

Right now SkipToEndTag copies everything from position i to the end of the document and uppercases that copy. Only then does it search for "</" plus the tag name. ProcessMetaHTTPEquiv probably calls it once for each element it passes, such as each title. So every short element costs time proportional to the rest of the page, and the whole scan becomes quadratic. I want to search aText in place instead. I look for each "</" from i onward and compare the following aName.size() characters with aName using SameText, ignoring case. The substr on a string_view clamps at the end, so a closing tag cut off near the end can't match and can't read past the buffer. If there is no match, i goes to aText.size(), the same as before. On a match, i is set to p and ReadTag runs.

I considered keeping a single uppercased copy of the whole document, but that costs extra memory and means changing the callers. The in-place search needs neither. The tests should cover an unclosed "</titl" at end of input, which must not crash. They should also cover a page with 200000 title elements before a meta tag: X-Last must still be found, and the scan must finish well under the time bound.